Today the only way to get the allocators back after an unclean shutdown is the repair run at open. There is no way to check that a committed file is internally consistent. By consistent I mean that every page of the latest commit's trees matches its checksum, no page is owned twice, and the stored entry counts of the root trees agree with the trees. We want such a check so that repaired crash images, damaged pages and wrong counts can be caught and tested.

The header currently declares `mark_table_tree`, which marks every page of a table tree and of every table it lists as allocated. It also declares helpers that verify a tree's checksums against a budget. What I need is one routine that rebuilds the allocators from scratch. It resets them, marks the data tree, reports 0.9 through the optional callback (which may abort with `RepairAborted`), then marks the system tree, the persistent freed-page lists and the pages pending release. Along the way it recounts entries with `count_table_entries`. It returns both roots in a small struct, so the repair at open and the integrity check can share it instead of duplicating the marking. A page marked twice already surfaces as `Corrupted` with the "overlaps a page that is already allocated" message, and that is what catches double ownership. After a failure the allocators are left partly marked, and the header comment must say they are unusable.

`verify_integrity` first runs the checksum verification over both trees and fails with "Committed trees are corrupted". Then it rebuilds and compares the recounted headers with the stored roots by root, checksum and length, failing with "Committed table counts do not match the database trees". A DatabaseError from the rebuild is turned into a StorageError. Tests should cover a clean closed file, each crash image after repair-at-open and close, a damaged page, and a tampered count.